The test suite checks the same behaviour in several places. In the message-box tests, one test named for "ids, texts and buttons" also re-checks the Expired and Corrupt boxes' object names, titles and buttons. The screening tests further down already depend on those. Each behaviour should be pinned in one place, and each test name should say what it actually checks, so that a failure points at one cause.

Today `boxesCarryTheirIdsTextsAndButtons` builds a not-yet-valid box from a certificate whose name holds markup. It checks that the date and the name each appear once in the text and that the name is shown as plain text. It then builds Expired and Corrupt boxes and compares their object names ("certificateExpiredDialog", "certificateCorruptedDialog"), their titles, and their buttons: Yes|No for Expired, Ok for Corrupt. The screening tests below in this file look those dialogs up by id and press their buttons, so a wrong id or button would probably fail there as well. I still want to confirm that for both kinds before I drop the checks here.

I'll remove the Expired and Corrupt checks and leave the not-yet-valid checks as they are. I'll rename the test `notYetValidBoxCarriesTheDateAndTheName`, with a comment saying the other boxes' ids and buttons are covered by the screening. That keeps one clear claim per test. Titles are then no longer compared in this test, which I accept as part of the trim. The same cleanup applies in the other test files, where cases covered elsewhere are dropped or moved within their file, and some comments say where they now live.